The host test suite cannot yet check that `@wait` keeps repeating its call until the condition holds. Every function in the test plugin answers the same value on each call, so a passing wait cannot be told apart from a first-try success. A plugin function whose answer changes from call to call is needed so that repetition becomes visible.

The test plugin exports functions like tpVersion, tpInitCalls and tpSleep. None of them returns a value that grows on repeated calls within one run. tpInitCalls counts Init calls, which happen once. A test of `@wait` needs a call that fails the condition a few times and then passes. With tpCount answering 1, 2, 3 and so on, `@wait tpCount() >= 3` has to call it three times, and the following plain call must print 4. That proves the wait really repeated the call and left the counter where it stopped. I make the counter a function-local static std::atomic<int>, which means adding the atomic include. Calls may come from host threads, and a plain int would race. I return it through number(float(...)) like the other functions. The entry goes into the function table with zero texts and zero numbers.

The test then checks the output lines "tpCount() = 3" and "tpCount() = 4" with exit code 0. A second run uses tpVersion for a wait that runs out. It checks exit code 4, the error text, and that release still happens.